The audio processor at the heart of the click-track engine still has the generic name it got from the plugin template, and so does its header. That name says nothing about what the class does. The class is now used well beyond the plugin wrapper: by the engine tests, the render-testing helpers, the realtime diagnostics test and the voice benchmark. Every one of those sites repeats a misleading name. I want the class and its header renamed to describe it as the click-track processor, everywhere it is used, with no change in behaviour.

This file holds the out-of-line custom-sample members of the processor. They are getLoadedSampleForSound, isUsingCustomSample, getCustomSample, setCustomSample, collectRetiredSamples, getNumRetiredSamples, createCustomSampleFromReader and encodeCustomSampleForState. There is also an anonymous-namespace helper, isUsable, which takes the class's SamplePointer. Every definition is qualified with TandrelTestAudioProcessor, and the file includes engine/PluginProcessor.h. The logic itself is fine: samples are read with std::atomic_load, replaced samples are retired under retiredSamplesLock, and usability is a non-null sample with frames. None of that needs touching.

The problem is only the name. As long as the class is called after a test plugin, anyone reading the engine code or a test has to know from history that this is the click-track engine. The nested types that tests and benchmarks spell out repeat the same prefix everywhere: SamplePointer, LoadedSample, SoundRole, Observer, Services, Clock, AudioRenderStats, HostCaptureResult and HostTransportState. So I want the class renamed to ClickTrackProcessor and its header to engine/ClickTrackProcessor.h.

I could add a using-alias so the old name keeps compiling while callers move over. But that leaves two names for one type, and the old one would never get cleaned up. The project owns all the callers, so a single clean rename is simpler, and the compiler shows me every site I miss. I also keep the class in the global namespace, where the callers already refer to it unqualified, rather than moving it into tandrel:: at the same time. That would be a separate change and would widen the change set for no gain.

In this file I replace the qualifier on every member definition and the parameter type of isUsable, and switch the include. The parameter list of createCustomSampleFromReader has continuation lines aligned under the old, longer name. I leave their indentation alone so the change stays mechanical; reflowing can come later. I must not touch the bodies, so behaviour stays the same.

Elsewhere the header itself has to be renamed, along with the class declaration inside it. The engine test harness needs FakeClock::get, RecordingObserver, makeSample and EngineHarness updated. The render-testing helpers, makeImpulseSample and writeImpulseState, use numRoles, SoundRole and the static createCustomSampleFromReader. The realtime diagnostics test builds a custom ghost sample. The benchmark's VoiceCounter observer derives from the processor's Observer, and its Services::createObserver lambda takes the processor by reference. Beyond those, the editor, the plugin entry point and the build's source lists probably name the old header or class and still need a look. A project-wide search for both old names should come back empty at the end.

The main check is that everything builds and the existing tests and benchmark pass without edits to their assertions. Since only names change, any test that now fails means I touched more than a name. One thing to confirm is that saved state does not depend on the class name. That means checking whether encodeCustomSampleForState or the state writer records the type name anywhere. If it does not, a state file written by writeImpulseState before the rename should still load afterwards, and that round trip is worth running once.